When a folder is dropped onto the main window and converted, every photo found inside it, however deep, ends up loose in the export folder. The library's own sub-folder layout, such as year and month folders, is lost. Names then clash and get renamed. Dropped folders should keep their sub-folders under the export folder, created as needed. Files dropped on their own should still land directly in the export folder.

Today the window's background examination walks each added folder, with entries in path order and sub-folders included. It creates every HEICFile from the path alone, so the batch has no idea where under the added folder a file was found. The destination step then gives every source a unique name in the one destination directory. Nested photos are therefore flattened. I plan to record, for each file found below a folder, its sub-folder relative to that folder, using an empty string for the folder itself. Loose files get no value at all. The value is passed through HEICFile::create. The conversion batch uses it to place the output below the destination and creates the folder if it is missing. A sub-folder that would lead out of the destination counts as none. Links to folders are not followed, so the relative path should always be a real sub-folder.

This window test needs to pin the end-to-end behaviour. I drop a library folder that holds one photo at its top level and two photos in 2023/01. I also drop a loose IMG_9 from another folder. After conversion, walking the export folder recursively should give 2023/01/IMG_1.jpg, 2023/01/IMG_2.jpg, IMG_1.jpg and IMG_9.jpg. That layout shows the two IMG_1 files no longer clash, because they sit in different folders. The window's file list should also be empty afterwards.